In the Qt build, several buttons that open option dialogs from a page or item dialog stay greyed. The dominant-wavelength white dialog and the solid colour dialog are among them, and so are the item's chromatic fill, triangle shade, intra-space fill, line style and style font dialogs. The Qt ports of these dialogs now exist, so the buttons should open them and hand the chosen values back to the opener on OK.

Today the Qt nested-dialog class answers false outright for DominantWlWhite and SolidColor, and Exists reports both as missing, so openers grey those buttons. The nested-dialog interface is gaining WhitePosition, ChromaticFill, TriangleShade, IntraSpace, LineStyle and StyleFont, with records such as ChromaticFillRecord, TriangleShadeRecord, IntraSpaceRecord, gLineProp and StyleFontRecord. The Qt class has to override all of them. I declare real implementations for DominantWlWhite, SolidColor, ChromaticFill, TriangleShade, IntraSpace, LineStyle and StyleFont in the header. WhitePosition stays an inline false, because no Qt port of it exists yet, and Exists must report it as absent. Where the request and answer share a type, such as TriangleShade, IntraSpace and StyleFont, the signature takes the same record in and out, the way MultiRgbwGen already does.

Each existing body repeats the same steps: build the logic, construct the dialog over the Opener(), exec it, and copy logic.Answer() into the answer on Accepted. Seven more copies of that would be noise, so I pull it into a small RunOver template in the source and move the existing ones onto it as well. That template leans on every logic class offering Answer() with the right return type, which each new logic still needs checked against. The test fake also needs the six new overrides, each recording its request and returning a canned answer. Tests should confirm that Exists lists these seven as present and WhitePosition as absent, and that Cancel leaves the answer untouched.